The list controls on the stats and spawn pages (ListView1, allmonsterlist, pointlist, rangelist) are moving from item-based QTreeWidget to QTreeView, so their rows come from a model. The main-window tests still treat these lists as QTreeWidget and read rows with topLevelItemCount and topLevelItem(...)->text, which will no longer build or run against the new lists. Update these tests so they still check the same things: how many rows each list holds and what the cells say, for example the spot list's "3,13,23,0,1" and the empty range list. The tests should read the lists the same way the other page tests do.

Today the main-window tests include QTreeWidget, fetch ListView1 with control<QTreeWidget>, and read the spawn page's allmonsterlist, pointlist and rangelist through topLevelItemCount and topLevelItem(row)->text(column). Once those lists become QTreeView there are no items to ask for, so every one of these calls stops compiling. The accessors on SpawnPage probably now return QTreeView*, and the ListView1 lookup has to ask for QTreeView or it will come back null.

I could write the model lookups inline in each test, calling model()->rowCount() and index(row, column).data(). The other test files that move with this one, though, all go through shared helpers in ListRows.h: rowCount, cellText, rowTexts, rowRect and rowIcon. Using the same helpers here keeps the tests consistent and hides details such as the root index and the display role in one place. So I include QTreeView in place of QTreeWidget, add ListRows.h, and use rowCount and cellText. This file only needs those two, because it counts rows and builds the spot string cell by cell.

The expectations themselves stay the same. With the monster file missing, ListView1 and allmonsterlist must both have zero rows. When the spawn file has a bad line, ListView1 still lists two monsters. After BitBtn1, the spot list joins to "3,13,23,0,1" across its five columns and rangelist is empty. The loop keeps its fixed count of five columns, so it still depends on the point list having at least that many. One edge case is the empty list: rowCount has to return 0 cleanly, which presumably means it handles the list having no model or an empty one. That is worth checking in the helper rather than here.

What the tests must pin down does not change. Row counts and cell text seen through the view should match what the widget showed before, so these assertions work as a regression check for the model port. If any count or string differs after the switch, that points to a bug in how the new models fill their rows, not a reason to change the expectation. The other test files (stats page, splash, the operator walkthrough, dialogs) make the same substitution, so all of them need to build together.